The grid's in-place cell editor accepts any keystroke, even when the cell has an edit mask. A letter can be typed into a digits-only position, or extra characters past the end of the mask. Typing that the cell's mask cannot take should be refused with a beep, the same way the standalone masked edit behaves.

Today the per-character rules for which characters fit which mask position live only in TMaskEdit::Fits. That is a switch over '0', '9', '#', 'L', 'l', 'A' and 'a', and it is tied to that control's Position type. The grid editor has nothing comparable, so its KeyPress lets every printable key through. I am moving the switch into the edit-mask module as a free function, so the mask edit and the grid share one definition. Next to it goes a whole-text check. The check walks the parsed mask and skips the '>', '<' and '!' case and blank directives. It treats a backslash-escaped character or any non-input character as a literal, which the value may hold at its place or leave out. It requires each remaining value character to fit the next input kind. It fails if any value characters are left once the mask runs out.

I check the whole text, not only the single key. The grid builds the text as it would be with the key replacing the selection, and I clamp SelStart and SelLength to the text. This way, overwriting and inserting in the middle are judged the same way. Tests should cover a digit versus a letter in '0', a matching literal skipped, an escaped literal, an empty value being accepted, and overflow past the mask being rejected.